The MusicXML export can produce a file that is not well-formed. A title taken from a file name that is not UTF-8, such as a Shift-JIS name, or one holding an encoded surrogate, U+FFFE or similar, goes into the output as it is. XML readers then reject the whole file.

Separately, when a part switch cuts an instrument name, the exported part name swallows every line of the score in between.

Exported files should always be valid XML whatever the title or score holds. Each part should carry a sensible name.

`Escaped` today works byte by byte. It replaces ASCII control characters below 0x20 other than tab and line feed with a space, and it escapes the four markup characters. Everything else passes through untouched. So a title from a Shift-JIS file name, which is a run of non-UTF-8 bytes, reaches the output raw. So do UTF-8 encodings of a surrogate or of U+FFFE. XML 1.0 allows none of these.

I'll decode the text first with `DecodeUtf8`, which turns stray bytes into U+FFFD. Then I replace every code point outside the XML Char range with a space, re-encode, and escape as before. Looking only at bytes can't catch a three-byte surrogate sequence, so working on code points is the right level. Since every name and title goes through `Escaped`, this one place covers them all.

The part-name problem sits in the sheet reader. The name is taken as the source stretch from the instrument command's start to its end. When a part switch interrupts it, that stretch spans several lines. I'll add a `WordAt` helper that returns "" when the word contains a CR or LF. I'll use it for drum names and chord symbols too. An empty name probably falls back to the instrument's own name, which gives "パート1・ピアノ".

The test should feed a title mixing Shift-JIS bytes, a surrogate, U+FFFE, a control character and markup. It should then check that the output decodes cleanly with no forbidden code points, that the first byte becomes U+FFFD, that the markup is escaped, and that the part name uses the instrument and no longer contains "ぱーと2".